Looking up a node, instance or model by name should stay correct after one of several same-named entries is deleted. Today, if two nodes differ only in case (say "clk" and "Clk") and the earlier one is deleted, case-insensitive lookup should return the survivor under either spelling. The name index must be something callers cannot get out of step with the objects it holds.

Each registry on IFcircuit is a NameIndex: nodenames, instancenames and modelnames. Today every caller passes the key and the object separately to insert and erase, such as made->name with made, or target->text with target. Nothing ties that key to the object's own name, so a caller can hand over a string that does not match what lookup later compares against. That risk matters most when a name has several case variants and erase has to pick the right entry. I think the cleaner fix is to make NameIndex take a pointer to the member that holds the name: &Node::text for nodes, &IFinstance::name and &IFmodel::name for the others. Then insert and erase take only the object and read the key from it. Checking each call site for the right string would leave the same trap open for the next caller.

In this file, newInstance, deleteInstance, newModel and deleteModel change to the one-argument form. The node helpers in the other files change too, as do the member declarations in IFcircuit. A test should create "clk" and "Clk", delete the earlier one, then check that findNode for both "Clk" and "clk" returns the remaining node.